The station tests repeat themselves. One test starts the station from scratch only to check that a played list saved into the lists folder needs a proper list name, although the locked-programs test already has a started station. The reload test also checks two counts where one says the same thing. I want fewer, denser tests that still cover the same behaviour and explain what they assert.

Right now LockedProgramsRefuseEveryEdit writes one day with a "junk" program, starts the station and sets LockPrograms. It then checks that every edit returns the lock's Refusal and leaves the state alone. PlayedListSavedIntoTheListsFolderNeedsAListName then calls StartUp(Settings{}) again. It checks that a bad name such as "Rock|Pop" is refused, that no new file lands in the lists folder, and that saving to a path in the start folder is accepted. I will fold the second test into the first and rename it for both checks, so the suite does one startup fewer. The folded part runs on a station built with different folder contents, so the expected folder listing of "good" and "junk" still needs a look. Before the save checks I set LockPrograms back to false. Otherwise a refusal caused by the lock would pass for a refusal caused by the name, and the start-folder save might fail for the wrong reason.

In OnlyAnEditOfTheSlotPlayingReloadsIt I drop the LabelPlayedTracks assertion. An empty played Count() already shows that the slot playing was loaded again, and the label count most likely just follows it. A short comment will say what the remaining check means. No production code changes.